Compacting the auction database swaps in the compacted copy with its own low-level rename and folder sync. Other parts of the program now need the same replace-and-make-durable step and share one way of doing it. Compaction should use that shared step too, so every file replacement in the program behaves alike. The guarantee must hold: auction.mdb is always either the original or the whole copy. The copy is discarded only when the swap itself never happened.

Right now the compaction renames the copy over auction.mdb with std::rename. If that fails, it discards the copy with a message built from strerror. If it succeeds, it sets durable from a local syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. That pulls in errno, cstdio, cstring, fcntl and unistd just for this. The deferred-writes code and Database::attach already call into the shared regular-file helpers, so compaction should do the same and drop its private copies of osError and syncFolder.

The important point is that the swap can fail in two different ways. If the rename itself does not happen, the original is still in place and the copy must be thrown away. If the rename happens but the folder sync fails, the copy already is auction.mdb, and discarding it would be wrong. So a single boolean from the shared replace is not enough. I need it to return durability and also report separately, through an out flag, whether the swap took place. Only when nothing was replaced do I call discardCopy, and the helper's why becomes the message. When the swap happened but the sync did not, durable is false and the code goes on as it did when syncFolder failed. The unchanged later code probably reports that.

I still need to check that the helper's wording names both the copy and the database path, as the old message did. Tests should pin down three things. A failed swap leaves the original untouched and removes the copy. A successful swap with a failed sync keeps the new file and is reported as not durable. The beforeSwap refusal path stays as it is.